NTFS advanced recovery mode does nothing of its own yet. Picking it gives the same parse as standard mode, so a volume whose boot sector is gone, or whose MFT belongs to an older partitioning, cannot be recovered that way. Advanced mode should search the volume, and nothing past its end, for places where an MFT begins. It should offer what it finds, with a sectors-per-cluster choice, through the existing candidate interface used by the GUI's advanced input page and the CLI. It should then parse the copy the user picks, reading its run lists relative to that copy's own volume start.

Today `parse` folds Advanced into Standard, as its comment says it will until a candidate search exists. There is no override of `searchCandidates` or `useCandidate`, so the GUI's advanced page and the CLI's candidate indices have nothing to choose from. The standard path also finds the MFT only through the boot sector: `locateMftFromBoot` multiplies `boot_.mftCluster` by `bytesPerCluster` and then reads that record's runs. A damaged or replaced boot sector gives the wrong place, or no place at all.

The core of the fix is to separate "where is the MFT record" from "how did we learn it". I'll split the tail of `locateMftFromBoot` into a `locateMftAt(offset)`. It reads the record, takes the unnamed non-resident $DATA runs, and prefers `readDataStream`'s runs when they cover at least as many. The boot path and the advanced path then share it. The search itself walks the volume in 8 MiB chunks, with a record's worth of overlap, stepping in 512-byte units. It looks for a "FILE" signature, sanity-checks the header, parses the record, and keeps it only when it is named "$MFT". A lone $MFT name is too weak a test, so `considerCandidate` also demands that the record seven slots later, at the same record size, parse as "$Boot". The copy's cluster size comes from $Boot's allocated size divided by its cluster count, falling back to the $MFT record itself. It must be a power of two between 512 bytes and 2 MiB. The MFT's own first LCN then tells where that copy's volume began. A candidate whose volume would begin before the disk is dropped.

Why not just rebase onto the current volume? The copy may come from an earlier partitioning, so its LCNs count from a different origin. I'll keep the opened view in a new `volumeView_`. During an advanced parse, `view_` is rebased to `baseByte`, which is the record's disk byte minus `mftCluster * clusterBytes`. Its length runs to the disk's end. `parse` has to restore `view_` from `volumeView_` on every call, or a later standard parse would read through a stale rebased view. The search must also clear every earlier candidate, the chosen pick, the entry table, the runs and `mftRunKnown`, so going Back and Next never mixes old state.

The search is bounded by `volumeExtentBytes`. It parses the leading number of the volume record's `sizeText` as megabytes and falls back to the view's length when that is zero or too large. This keeps a neighbouring volume's MFT out of the list. Edge cases: a record that overruns a chunk's stepping end is skipped into the next chunk through `skipInChunk`. Unreadable chunks read as zeros. The limit defaults to 3 when it is below 1. The progress checkpoint can stop the search, and stopping sets `stopped`. The buffer is page-aligned because its comment reports aligned reads as faster in a benchmark. The cluster choices keep the order the page has always used: "8", "4", "2", "16", "32", "64", "1", "128".

In `useCandidate` the copy's own cluster size overrides the user's pick. When they differ, the parse warns. A choice that would put the copy's volume before the disk is rejected with a corrupt error. `parseChosenCandidate` sets `bytesPerCluster` and `bytesPerRecord`, clears `volumeBytes`, locates the MFT, loads records and builds the tree. It fails if no named record comes back, unless the user stopped it.

Tests should pin these down. An image holding a relocated volume whose $MFT and $Boot sit at a known offset should be found, and give the right `mftCluster` and cluster size. A $MFT without $Boot seven records later is not a candidate. A record beyond the volume's size is not found. Out-of-range candidate or cluster indices are errors. Advanced parse without a prior search errors. A standard parse run after an advanced one reads the original volume.